Pressing 初期化 (reset) on a page and answering again loses the pupil's earlier work. The new round numbers its answers from 1 again, so the new answer records take the same file names as the old ones. On leaving, the old records in the pupil's kaitou folder are replaced. Those earlier answers should be kept, under their original names and with their exact contents, in a reset folder inside the pupil's kaitou folder. The folder name should give the time of the reset and the page. Only the new round's answers should remain live.

Today a reset clears the page's statuses and answer counters, but the old answer records stay where they are. The commit test even says so: "old records are not deleted". After the reset, the next commit on box 0 is numbered 1 and writes Yk361_1_0_1.dat again. That overwrites the working-folder copy if one is there. On leaving, the copy into kaitou replaces the pupil's older record of the same name. The earlier round is gone without a word, and that is the loss to fix.

I could delete old records at reset, but that throws away exactly what we want to keep. I could keep them and rely only on the counter, but the next commit reuses the name. So the reset itself moves every record of the page into kaitou/ZELReset/<yyyyMMdd-HHmmss>_<page>/. That covers records already copied to the pupil's folder and records still sitting in the working folder. Commit and exit then act as guards. A commit refuses to overwrite a leftover record it cannot move aside. On leaving, a differing same-named record in the pupil's folder is set aside first, and an identical one is just copied over.

Those guards and the separate commit and exit tests check each piece on its own. What this file needs is one end-to-end flow, so the pieces are proven to fit. First a run answers box 0 (c, n) and box 1 (n), then leaves, so the records reach kaitou. Then I start again as pupil 7, resetting and re-reading the answer numbers with readAnswerNumbers from the answer counter header, which is why I include it. In the second run I add a "c" to box 0 as answer 2, which is only in the working folder at reset time. Then I trigger the "syokika" action with Yes, answer box 0 once more, and leave.

The tricky edge is the mix of sources. Answer 1 of each box lives in kaitou while answer 2 of box 0 lives in the working folder. All three must land in the same single set. That set must hold "cn" for Yk361_1_0_1.dat, "cnc" for _0_2 and "n" for _1_1.

Afterwards, kaitou must hold only the new Yk361_1_0_1.dat containing "n". Neither _0_2 nor _1_1 may come back. YKNo_361.dat must start with " 1  0  1 \r\n 1  1  0 \r\n", so the counter reflects the new round only. The working folder's record directory must end up with no .dat files.

I also pin the folder name. There must be exactly one subfolder in ZELReset. Its part after '_' must be "1", the page. Its stamp, parsed with "yyyyMMdd-HHmmss", must fall between one second before and one second after the reset trigger. That slack absorbs the seconds-only resolution, and the window also shows the move happens at reset time rather than at exit. QDateTime is needed for this.